The platform layer has no way to use the current user's registry. Application code that keeps per-user settings under keys such as "DORVENTA_ERP\frmVenda" (form positions, preferences) has nowhere to go through the layer, so it either reaches for the Win32 API directly or loses those settings. We want the layer to open or create keys, check that a key exists, read and write text, whole-number and binary values, list a key's value names and subkeys, and remove a key with everything under it. It should behave the same on Windows and POSIX, and tests should be able to substitute it like the rest of the layer.

The Windows implementation of the platform layer already wraps the filesystem, launching files and DPAPI protection (`protectData`, `unprotectData`, `isProtectedData`). The interface now declares seven registry operations, and the Windows class must implement them against HKEY_CURRENT_USER. The POSIX side gets its own store in PosixRegistry.cpp. The forwarding wrapper that delegates to `FNativa` passes each call through. So my work here is the Win32 side. It has to keep the interface's contract: key paths use backslashes, names ignore case but keep their case, and `registryRead` returns nullopt when the key or the value is missing.

Listing value names and listing subkeys follow the same loop. I open the key with KEY_READ, enumerate by index until the call stops returning ERROR_SUCCESS, convert each name with `utf8(name, len)`, and close the handle. I write this once as a public `enumerate(key, subkeys)` that picks RegEnumKeyExW or RegEnumValueW, and keep the two overrides as one-liners. The name buffer holds 16384 wide characters, which is enough for key names and value names. The length is reset on every iteration because the call overwrites it. A key that cannot be opened yields an empty list, not an error, since the interface gives these functions no failure channel.

For reading I use RegGetValueW twice: once to learn the size and type, then into a buffer of that size, which I resize to whatever the second call reports. The value can change between the two calls, and the second call's size is the one that counts. I pass RRF_NOEXPAND so REG_EXPAND_SZ comes back verbatim, and report it as String along with REG_SZ. The interface only knows String, DWord and Binary, so anything else (QWORD, multi-string, or a DWORD with an unexpected size) falls back to Binary with the raw bytes. Nothing gets dropped that way. For strings I trim trailing NULs before converting, because stored data may or may not include the terminator, and sometimes includes more than one.

Writing goes through RegCreateKeyExW so a missing key is created, which matches "creating the key when missing". Strings are stored as REG_SZ with the terminator counted in the byte size. DWORDs are copied into a local DWORD, and binary data goes in as REG_BINARY. `registryCreateKey` is that same create-and-close without a value. `registryKeyExists` is an open with KEY_READ.

Deleting needs the most care. An empty key path would mean the whole hive to RegDeleteTreeW, so I refuse it outright. RegDeleteTreeW removes the key along with its subkeys and values, and I still follow it with RegDeleteKeyW. I treat ERROR_FILE_NOT_FOUND as fine, and decide the result by checking whether the key still exists. That gives "true when it no longer exists" rather than "true when this call removed something".

Tests should pin down a String/DWord/Binary round trip through write and read, including non-ASCII text and an empty string. They should also check that reading from a missing key and a missing value both give nullopt, and that names come back with their original case even when looked up in a different case. Enumeration should list values and subkeys. Deleting a tree should remove nested keys and succeed on a missing key, and deleting with an empty key should return false. The tests should work in a dedicated scratch key that they delete at the end.